Hex-digit parsing is written out separately in several places: the CLI offset parser, the screen key and paste handlers, and two record readers. Each has its own lookup table or string search. The wanted outcome is one shared hex-digit rule, so every reader agrees on what counts as a digit and its value.

ParseHexNumber in the CLI finds each character in "0123456789abcdef" after lowering it with std::tolower, and treats npos as a bad digit. It also rejects a value once it passes kLargestFileOffset >> 4, so that the next shift cannot overflow. The other readers each carry their own 256-entry table, range tests or string search. I am moving all of them onto the shared helpers in text/hex_text.h. Here I call text::HexDigitValue, which returns a negative number for a non-digit. I am not keeping a private table, because that is exactly the copy the other files are dropping.

The digit is now an int, not a size_t. It needs an explicit cast to std::uint64_t before it is added into value. The overflow guard and the final kLargestFileOffset check stay as they are. I need to confirm that HexDigitValue accepts upper and lower case. A test should pin down mixed case, a stray character such as 'g', and input just past the largest offset.